When the settings window is started with an option it does not know, it prints only "Unknown option 'x'" and exits. The user is not told where the valid options are listed. The error should point to the settings help so a mistyped option can be corrected.

Today settingsMain parses with a QCommandLineParser. On failure it writes "Kvel Inkrow Native: " plus parser.errorText() to stderr and returns 1. A user who mistyped something gets told it was wrong but not what would be right. The settings mode has its own option set, reached with --settings --help, so the hint should name that command, not the collector's general --help. I could pick the hint per error the way the collector's optionErrorHint does. But every parse failure here has the same remedy, so one fixed second line after the error text is enough. The exit code stays 1.

The test table drives --settings with -platform offscreen and an unknown --bogus. It pins the full stderr: the error line, then "Run kvel-collector --settings --help for the window's options." with a trailing newline. Stdout should be empty and the exit code 1. The existing "version among options" row expects only the first line. It probably needs a look, since it may compare stderr exactly rather than by prefix.